Several graphics test fixtures each derive from TargetFixture and repeat the same SetUp/TearDown code that registers the graphics handle types and ends them afterwards. The wanted outcome is one shared fixture that does this, so the tests stop drifting apart and new tests get it for free.

Today TargetFixture resets the draw surfaces, the soft render state and graphicsStarted, but it does not register handle types. Tests that need handles, such as SecondBlendAndBlendSizeTest and TargetGraphicsTest, each override SetUp to call TargetFixture::SetUp and then ASSERT_EQ(RegisterGraphicsHandleTypes(), 0). Their TearDown calls EndGraphicsHandleTypes before TargetFixture::TearDown. I will put this pair once in a subclass of TargetFixture in the shared fixture header, which then needs to include graphic_handles.h.

I will not fold the registration into TargetFixture itself. Tests that never touch handles would start paying for it, and it could disturb their state. Order matters: register after the base setup, and end before the base teardown, the same as the copies do now. SecondBlendAndBlendSizeTest has nothing of its own left, so it becomes an alias. TargetGraphicsTest keeps its SoftPixel helper and only changes its base class. The existing tests should pass unchanged, which shows the setup and teardown still behave the same.